In the watch list, editing a horse's note in a narrow column gives a line editor only as wide as the cell. A note of a few words cannot be read while it is typed. The editor should be wide enough for roughly forty characters and still stay fully inside the table's visible area.

The note delegate creates a QLineEdit capped at kMostNoteCharacters and leaves placement to the default, so the editor fills exactly option.rect. When the note column is narrow, the text scrolls out of sight as it is typed. I'll override updateEditorGeometry. It starts from the cell rect and widens it to at least the advance of forty 'n' characters in the editor's font, so a column that is already wider keeps its own width.

Widening rightward can push a cell near the right edge off the viewport. So when the editor has a parent widget, which is probably the viewport, I shift the rect left so its right edge fits. Then I clamp its left at zero, so a viewport narrower than forty characters gives up width rather than position. The test should check both things: the editor is at least forty 'n' wide, and the viewport rect contains its geometry.